The dashboard's page text can say things the chart does not show. The read line and the trend sentence ignore whether a saved trace is actually drawn on the page. They also ignore whether the attack/release charts draw response curves, the burst's gain reduction, or crossing marks. So a caption can promise a saved curve that has no drawable points, or describe the wrong thing. Overlaid saved curves are also stroked one at a time, so several saved series cannot be told apart. The page text should describe exactly what is drawn, and several saved curves should stay distinguishable.

Today `savedCurvesOverLiveChart` decides whether saved curves use live-response units by reading the response series itself and running `std::any_of` with `drawable()`. `paintAttackReleaseChart` repeats that same test elsewhere. Nothing asks the simpler question the page text needs: is a saved trace really drawn on this page? `getPageReadText` passes only the page and the trace focus, so the caption cannot tell a page with a visible saved curve from one where the saved data is empty or hidden. I want one predicate, `isSavedTraceDrawn`, that the read text and the trend context (`savedDrawn`) can both consult.

That predicate has several cases. There may be no selected library entry, chart number 0, or a saved report that is not an object. Each of these means nothing saved is drawn. If the page is not live, the chart shown is the saved trace's own chart. There I check `getSavedChartSeries`, confirm its section is an object, and require at least two paired points from `readPairedArrays`, because fewer cannot make a line. Chart 25 is the special case. With Multiband Comp focus and band pumping entries under "pink_noise_burst", the page draws bars that hold no saved curve, so the answer must be false. Otherwise I take the curves `savedCurvesOverLiveChart` would produce and ask whether any has a finite point. Reusing that function keeps the predicate matched to what painting actually uses.

The any_of-over-drawable test now lives in `hasDrawableResponse`, so the unit choice and the attack/release painter share it instead of copying the lambda. The read text also needs to know whether the attack side and the release side each draw, and whether crossing marks appear. Those I compute separately by calling `hasDrawableResponse` with one option turned off, plus a new `marksResponseCrossings` next to the painter.

Stroking changes too. `paintSavedCurves` currently strokes each unstroked curve independently with `strokeSavedCurve`, so every overlay looks the same. I gather the curves that need stroking, either because they were not yet stroked or because they sit over a frame. Then I stroke them together with `strokeSavedCurves`. That function can give each curve a series index, and so its own dash or style through `strokeSeriesPath`. Curves already stroked under the chart's labels still count as shown if their `drawn` runs are non-empty. `ChartCanvas::paintSavedCurves` takes the same batched path, and `strokeCurveAsIs` gains a series index so index 0 keeps the old plain stroke.

Tests should walk every page and check that the caption's sentence matches what was drawn: a "Saved " sentence only when the saved trace is drawn, and read lines that agree with the response and crossing state. The chart-25 bars case must yield no saved claim. The test should also pin that a chart's axis units stay the same across every state that draws it.